When a carrier on one channel keys up just before midnight and again just after, we need proof that both hits stay in one measurement record. The record's first hit must keep the old day and its last hit must carry the new day.

The midnight test starts at 23:59:59 on 23 October 2001 and brings up one carrier on channel "7" at 155.0000 for 2000 ms. It then checks only that a single measurement exists with ElapsedTime 2.0. That passes even if the last-hit timestamp is built from the first hit's date plus the current time of day. A record that spans midnight could then report 00:00:02 on the 23rd, and nothing would catch it. I am not yet sure whether the measurement code gets this wrong. How it combines date and time for LastHit, and how it matches a new hit to an existing record, still need a look and probably a fix alongside this test.

I am extending the existing test rather than writing a new one, because the midnight clock setup is already here. After the first Toc, I advance one more second to 00:00:02, key the same carrier, hold it for a second, and call Toc. The test then pins down five things: one record, Hits of 2, ElapsedTime of 3.0 from the two durations added together, FirstHit at 23:59:59 on the 23rd, and LastHit at 00:00:02 on the 24th. LastHit is the moment of the second CarrierOn, not of its Toc.